The GUI test sources are not laid out the way the project's current formatter settings produce them. The clearest symptom is in the data-driven tests: every `QTest::newRow` is split so that each string literal in the `<<` chain sits on its own line, which turns a short table of cases into a tall ladder that is hard to scan. Other wraps and joins also disagree with the formatter, and there is no blank line between the Qt includes and `<memory>`. Please bring the login-window test, and the sibling tests, in line with the formatter, with no change in behaviour.

The login-window test file is a set of Qt Test slots built on `MemberDbTest`. Its `_data` functions build row tables with `QTest::newRow(...) << "kim01" << "1234" << false` and similar. In the present text, each row is broken after the first string literal, and the next literal is pushed under it, aligned on the `<<`. That happens whenever two string literals sit next to each other in a stream chain. It is a formatter habit, not a choice anyone made, and it hides the one thing these tables are for: reading each case as one line of inputs and expected outcome.

The need is to make the file match what the formatter now produces, so a format check or a fresh reformat leaves it unchanged. I am not going to hand-edit a style of my own. I run the formatter with the project's configuration and accept what it gives, then check that nothing else moved. In practice the rows in `loginOpensWorkingWindowsInOrderAndHidesItself_data`, `loginFailsWithExactMessage_data` and `menuCommandsOpenANewWindowEachTime_data` each collapse onto a single line. The `kFailed` constant joins onto one line. The inner range-for over `QStringLiteral("가")`, `"é"` and `"1"` in `typedAndComposedHangulNeverReachesFields` goes onto one line. The `QTRY_COMPARE` of `order.classes` against the expected window-class list wraps after its first argument. The include block also gets a blank line before `<memory>`, splitting the Qt headers from the standard header.

Some of these wraps look uneven. One longish line is joined while a shorter-looking one is split. That is probably because the line measure counts the Hangul bytes, not the characters on screen. I leave it as the formatter decides. Hand-tuning those lines would just be undone on the next run, and a mix of hand and tool layout is the problem I am fixing.

The same configuration touches the other GUI tests, so they have to be reformatted together. Otherwise the check still fails on them. The sign-up test's `kSent` message, its `adminSql` calls and its long `tabOrder` list are re-wrapped, and the `tabOrder` list loses its column alignment. The search test's `kNoMatch` and `kOncePerDay` constants move, and its lookup data rows become one line each. The password-change test's rows with three string columns collapse the same way. Any remaining test files under the same formatter settings still need a look, so the whole tree ends up clean in one go.

The edge cases are all about not changing meaning. Collapsing a `<<` chain must not turn two adjacent literals into one concatenated literal. Every pair here keeps its `<<` between the values, so the row count and column types stay as they are. The Korean message strings must stay byte-for-byte identical, including the trailing space in the sign-up test's `kMatched` and the odd `.!` in `kFree`. They only move between lines and are never split or rejoined. Empty-string cells such as `""` in the "both empty" rows must survive, and so must values with blanks such as `" 12 "` and `"kim01 "`. I check each of those by eye after the run.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites build and pass exactly as before, with the same data-row names and the same number of rows per data function. The formatter's dry-run or check mode should report nothing for these files, so that the layout stays fixed from now on.